When the mover starts it never reads the alarm table, so the alarm keys are not shared with the rest of the program. Start-up should read the table and publish its keys. If the table cannot be opened, start-up should report that through the prompts and carry on.

Start-up is going to read the alarm list, so I am tidying how the table functions are reached. The command-line entry calls runProfileCommand, printAlarmList and printTable without qualification. The first two probably resolve by argument-dependent lookup, because they take a qx Profile. printTable takes a std::filesystem::path, and it only compiles because of a global `using qx::printTable` at the end of its header. I am dropping that using-declaration so the header stops pushing a name into the global namespace. That means main has to say `qx::printTable`. I will also qualify the other two calls, so all three read the same way and none of them quietly depends on ADL.

Everything else lives outside main. Environment gets an ErrorBoxesToPrompts member, built from `*m_prompts`, so table-open errors reach the prompts instead of a message box. It must be declared after m_prompts for its initialisation to be valid.

Startup::run then calls readAlarmList. When that returns nothing it leaves the alarm keys untouched and still logs "Mover started".

The tests should pin down three things. With no table, exactly the "Failed to open the database" warning appears. The alarm keys stay empty. A real VM001.DBF yields only the one non-empty key.